On macOS the system proxy is set only on whichever network service currently holds the default route. When the route moves, for example from Wi-Fi to a dock's wired port, clearing the proxy touches only the new active service. Our loopback proxy stays on the one we set earlier and can break networking there. Clearing, including the start-up clean-up after a crash, should reach every service we set the proxy on.

Right now set_system_proxy, disable_system_proxy and clear_system_proxy_if_ours each look up the active service implicitly and act only on it. The record in proxy_state.json keeps ports but no service names, so once the default route moves nothing knows where our proxy was left. I want this header to offer service-addressed variants: set_system_proxy_on, disable_system_proxy_on and clear_system_proxy_if_ours_on. The existing functions then resolve the active service and delegate, which keeps their current failure texts. The record layer stores service names next to ports and walks them on clear.

A recorded service is a different case. It may have been renamed or removed, and a read failure there must say which service failed, not look like a failure on the active one. I would rather pass a ServiceRole than add one more function per role. It defaults to active so existing callers are unchanged.

Tests should pin down three things. The on-variants give the same failure texts as the current functions. A recorded-service read failure names the service. Only a loopback proxy on a recorded port is cleared. Whether a recorded service is turned off through a separate path still needs a look.